Today a parallel LKH worker that stops or hangs before sending its start-up reply blocks the solver forever, because the start-up is awaited with no limit. A stalled start-up should fail with a clear error after the reply grace, with every worker ended and reaped. A slow worker that is still computing must keep being waited for.

At present the start-up reply is one of the exchanges with no time limit. A worker that is SIGSTOPped or asleep before it answers therefore holds up the pool start, and with it the solve or the seed race, indefinitely. A plain timeout is the wrong fix, because a healthy worker can spend a long time reading the problem and building candidate sets. The plan instead watches the worker's CPU time. If it does not advance for the whole kWorkerReplyGrace, the worker is killed, reaped and marked broken, and the start-up fails with "parallel LKH worker {} made no progress for {} ms during startup". The worker-process tests cover the per-worker cases: stopped, asleep, and busy for five graces.

In this pool test file I want to check that start_lkh_workers, given a script that stops both workers, fails on worker 1 after a 200 ms grace. The test must also confirm that no child processes remain, so the failure path ends the other worker too. It sets the grace with set_worker_reply_grace and resets it afterwards.